Today the predicates that decide whether an F or I field width is "short" mix two questions: whether the width qualifies, and whether the processor is little-endian. A caller cannot ask only whether a width qualifies. The width tests should answer only about width, and the endianness requirement should be stated once where the word paths are documented.

Right now short_real_width and short_integer_field both AND in kWordTexts. So on a big-endian processor every width reports "not short". The width rules themselves are plain: F widths of 8 to 16, written as the unsigned (w - 8) <= 8 check, and I widths from 1 to 16 with either no minimum or a minimum of 1. The endianness condition is a property of how word stores lay out bytes, not of field width. Folding it into these predicates hides the real requirement and makes them useless for anything that wants width alone. I will drop kWordTexts from both predicates. I will move the byte-order note into the header's top comment, saying word stores put the lowest byte first and may only be called where kWordTexts holds. The comment on kWordTexts itself will now just say the word and vector paths run on a little-endian processor.

The catch is that callers which used these predicates as their only gate lose the endianness check. Every dispatch site, in this file's implementation and probably in the vector path, needs a look so it tests kWordTexts itself before taking a word path. Otherwise a big-endian build would store bytes backward. Tests should pin the width bounds exactly: F at 7, 8, 16 and 17, and I at 0, 1, 16 and 17 with m of kNoMinimum, 1 and 2. They should also confirm that on big-endian targets the output still comes from the scalar editor.